The link worker reaches straight into the user interface: it posts to the write dialog and pushes logged frames into the Logger's queue. The link code should instead report through an interface that the application implements, so it builds and tests without the UI.

Today the worker's write path calls log_frame, which queues lines and posts UI work. It also calls post_report_write, which looks up the dialog through link_state. Because of this, frame_text pulls in the UI callbacks, the log queue and the logger pane. I am moving all of that behind LinkReports, which the worker reaches through its WorkerContext. frame_text then keeps only the pure text helpers, render_frame_hex and format_log_line, and takes LogDirection from link_reports.hpp.

This test file covers the link's frame building, such as the write-count clamping. The FrameText hex check is a logger concern that rode along here, and it is the only reason the file includes frame_text.hpp. I drop it and the include so this suite stays on link code. The hex expectations still deserve a test: uppercase digits, one blank between bytes, a single byte giving "0A", and six bytes giving 17 characters. That test probably belongs with the logger's own tests, which I still need to check.